Every call to the pattern set's search copies the whole text argument into a fresh std::string before searching. For long texts this allocation and copy is wasted work on a hot path. Search should read the caller's str directly, with results unchanged.

In pattern_set_search, the "s" argument goes through convert_argument with convert_text, and the result is stored in a const std::string. The comment says the core needs its own copy because the str may not outlive the lock. That premise is too cautious. A Python str is immutable, and the caller's reference keeps it alive for the whole call. So the UTF-8 buffer that convert_text exposes stays valid and unchanged while the lock is released. Binding a std::string_view is enough. The core already copies what it keeps, namely the prepared text, before it does any work.

I still need to confirm that convert_text hands back a view into the str's cached UTF-8 and not a temporary. If it returns a temporary, the view would dangle. The core's search entry point must also accept a string_view. I'll rewrite the comment to state why the read is valid. A test should run search on a large text, and on non-ASCII text, with other threads active, and check that the results match those from the copying version.